The fund list tests, the simulated broker data behind them and other fund fixtures use the names of real fund companies and their funds. Replace them with invented names so the suite refers to no real firm, and keep every tested behaviour exactly as it is.

This test checks that the quote page shares the purchase list with other pages and builds one filter per fund company. It expects the titles "全部基金", then the three companies in the order they appear, and expects choosing filter 2 to show only 110011 and 110022. The company names in those titles come from the simulated fund list. Once that data uses invented companies, the expected titles have to change with it: 华夏 becomes 青岚, 易方达 becomes 远帆 and 南方 becomes 松石.

The rename must map one name to one name and keep the order. If it does, the filter titles keep their positions, index 2 still selects the company that owns 110011 and 110022, and the shown codes and request count stay as they are. The panel test's 远帆中小盘 for 110011 fits that mapping. The same replacement is needed in the trade form names and the record fixtures, and the table model data needs invented names too. The table model data is a separate fixture, so it only has to be consistent within itself. I still need to search for any other uses of the old names.